When a value typed in the sales-totals form is rejected, the error box appears, but afterwards the cursor sits at the end of the bad text. The user's correction then gets appended to it. After the message closes, the rejected text should be selected so that typing replaces it.

Today Rechaza sets mCampoInvalido and shows a critical MsgBox with the message, and nothing more. Once the modal box is closed, focus goes back wherever Qt puts it, and the refused text is left unselected with the caret at the end. Rechaza takes only the message, not the box being edited, so the simplest way to find the field is to read QApplication::focusWidget() before showing the box. I cast it to QLineEdit and hold it in a QPointer, because the modal loop could destroy it. Once MsgBox returns, I refocus it and selectAll, but only if it still exists and is visible and enabled.

If focus is not on a QLineEdit, the cast gives null and nothing changes. A test should reject a value, dismiss the box, and check that the field has focus and that all of its text is selected. Some callers probably have their own refocus logic, and that needs a look.